The report sink still has a global "echo" mode. When it is on, screen writes such as echoText, gotoColumn and nextLine are also copied into the printed report. Printed tables no longer go through it: they lay out their own report lines. The echo survives only as hidden state that can leak screen text into VALMOR.PRN or a printer port whenever a caller forgets to turn it off. I want the report to contain only what a caller writes to it on purpose. Screen helpers should show text the way the report would print it and never touch the report.

Right now the sink keeps a `bool echo` in SinkState, toggled through setReportEcho and read through reportEcho. The screen-and-report writers (echoText, echoLiteral, gotoColumn, nextLine) all check that flag before writing to the report. reportToColumn is just reportMoveToColumn guarded by the echo. On the table side, headingLines picks echoText or screenText depending on a `report` flag. writeColumnHeading passes reportEcho() as that flag, and writeYearSubtotal appends a report line only while the echo is on. Printed tables already use reportMoveToColumn and reportTableLine directly, so the echo path duplicates them, and a forgotten setReportEcho(true) can put stray screen text into the report.

I plan to remove the echo completely rather than default it off and keep it. That means dropping the flag, its setter and getter, reportToColumn, gotoColumn, echoText, echoLiteral and nextLine, along with the echo reset in resetReportSink. The header comment then says that what goes to the report is the caller's choice. I keep screenText and screenLiteral as screen-only writers. They render "%%" as one "%", as the report would, and advance the cursor by the length of the text given. reportMoveToColumn stays the single way to move the report column, with its CR-first move for a port and no leftward move for the file. Its comment no longer mentions the echo.

In the table code, writeTableHeading, writeColumnHeading and writeYearSubtotal only existed to write with the echo, so they go. drawColumnHeading becomes the plain screen version: the heading at the cursor, then the underline one row below at the same column. drawYearSubtotal stays as it is. Any remaining callers of the removed functions, probably in the table printing and the menus, still need a look. They will need either a screen-only call or an explicit report write.

For tests, the column test should call reportMoveToColumn directly and drop the part that checked reportToColumn being ignored with the echo off. The old screen-and-report test becomes a check that screenText writes "50% off" from "50%% off" with the given colour and leaves the cursor at column 18. It should also check that screenLiteral shows a literal "%" followed by the next character. After flushing, VALMOR.PRN should hold nothing but line-end bytes, which shows nothing reached the report. The heading test switches to drawColumnHeading over tableHeading and keeps its column and cursor expectations. The test that sent a heading to the report at the same column goes, since that path no longer exists.

One edge case: screenText advances the cursor by strlen of the escaped input, not the shown width. That was already true and the test pins it.